When a log's last record is cut short, the reader warns about it, but decoding carries straight on into the next file or the end of the stream as though nothing were lost. A frame broken there goes unremarked or is mistaken for something else. The end of such a log should count as a gap with a stated reason, the same as a gap before a record, so the warnings about cut-off frames stay truthful.

Today `record_gaps` returns one reason per record, for the gap before it. It finds those gaps from record numbers that do not follow on, from reader warnings at earlier lines, and from port reconnects. A warning whose line lies after the last record's line never reaches any record, so nothing marks it. I want to keep the per-record vector and add a separate reason for after the last record, so I return a small struct of `before` plus `after_last`. Returning a vector one entry longer would also work, but it would blur the meaning of the indices for callers.

The test is that a warning exists and its line is greater than `records.back().line`. I also guard against empty records. In `decode_files`, after the record loop, a non-empty `after_last` goes to `gap()`. A test should check that a log whose last record is truncated gives an after-last reason naming that record's number, and that a clean log gives none.